A rounded number in the animation store currently counts as at rest as soon as its rounded value matches what its target will show for good, even though the curve is still running. So when a move changes nothing visible, it ends immediately, and its end time depends on rounding rather than on the curve. The number should instead stay in motion until the curve really ends, and report one final change there, where it shows its exact target.

Today the store ends a rounded number's animation early. Once the rounded value equals the rounded target, the number is treated as resting. In the "at its target before the end" case it shows 2 from 1.5 on, and the store stops there, so the true end of the curve reports nothing. Worse, a move of 0.4 between whole numbers never shows anything new, so FramesUntilChange returns nullopt and the animation rests at once. As a result, when a rounded number settles depends on how it is formatted. The rest frame is also where the view shows the exact target. I want a rounded number to rest only when its curve ends, like any other value. Rounding should only decide which in-between frames count as moved, and the rest frame always counts once.

The store's rest check needs to stop comparing rounded values against the target's rounded value and look only at the curve. I still have to check where that check lives. In the tests, the case that reaches 2 early now reports moved at the real end and nothing on the frame after. The 0.4 case now reports 8 frames until change instead of nullopt. The 0.6 case keeps 7, and the doc comment drops the sentence about resting early.